Signing in currently holds the window up, because every section page allowed for the user is built before the first frame appears. The main window should show the selected section straight away and build the other allowed pages one at a time afterward, so the login stays responsive. Each allowed page should still exist exactly once, and pages the user may not see should never be built.

The test now checks the home screen's stacked widget "homeSections" after the tab and current page settle, right after the per-page build counts. It expects a count equal to the allowed tabs, each allowed page built once and the others never, which assumes every page exists from the start. After the home screen builds the shown page first and defers the rest to later turns of the event loop, that immediate count would fail. So I am turning the count check into a QTRY_COMPARE that waits for all deferred pages. Only after that do I check the per-page build counts against `pageOf`. I also re-check that the current page's objectName is still the selected one once the others arrive, which pins that deferred building never moves the selection. The check that no "noPermissionPage" exists stays as it is.

Elsewhere, a stock-page load started late can race a test's own load, so that test needs a retrying compare there too.